Message boxes opened through the prompts layer always carry the application's display name in the title bar. Some dialogs, such as the import progress form reporting its result, need the box to show the dialog's own caption instead. Boxes that name no title should keep the program's name.

Right now QtPrompts::message builds a QMessageBox whose title is always QApplication::applicationDisplayName(), and the Prompts interface has no way to pass message a caption. I could add a title parameter to message itself, but every caller and every Prompts implementation would then have to change. Instead I'll give Prompts a second virtual that takes a title. Its default ignores the title and forwards to message, so other implementations keep working untouched. In QtPrompts, message forwards with an empty title, and the new method falls back to the display name when the title is empty. The button and icon handling stays in one place.

The header for QtPrompts needs the override, and the scripted test double should record the title in AskedMessage. A test should pin down that an empty title means the program's name and that a given caption reaches the box.